When a picture opened from a JPEG file is compressed, the program shows a "compressed by JPEG" warning box every time, including on repeated Compress commands. It also shows it when the compression runs in the background, where a box would interrupt the user mid-gesture. The warning should appear as a box only once per document, and after that as a status-line notice. A result computed in the background must also not replace a picture that has since been reopened or recompressed.

Today WarnIfJpegSource is a const member. It calls prompter.ShowMessage with the JPEG warning whenever sourceType_ is Jpeg, and Compress calls it on every run. Background compression jobs recognise "the same picture" by holding a raw pointer to the source image. That pointer says nothing about whether the pixels were replaced or edited in place, and a freed-and-reused address could even match. I want a document-wide generation counter instead. OnOpenDocument bumps it when a new file arrives, and Compress bumps it after it installs its coded picture, so a job made earlier is recognisably stale. Edit sessions, handled elsewhere, bump it too when the pixels change.

For the warning, I keep one function and give it a mayInterrupt flag. If the flag is set and the box has not been shown yet, it shows the box and records jpegWarningShown_. Otherwise it calls prompter.ShowNotice with the same text and title. Because that state changes, the function can no longer be const. Compress passes true. The background path gets a public WarnBeforeCompress that the caller can invoke on the user-interface thread before starting the job. AdoptCompressed then takes a noticeGiven flag, and when the warning has not already been given it probably falls back to a notice. A test should open a JPEG, run Compress twice, and expect exactly one message and one notice, both carrying the warning text.